When the client reaches applications through the bus daemon, grouping a batch's calls into doubling bursts of writes gains nothing. The daemon passes each message on by itself anyway, and the grouping costs KWrite more of its own time per scan. Through the bus, each call should go out as soon as it is queued. Calls over an application's own socket should keep the burst behaviour.

Right now `Connection::queue` treats every connection the same way. When nothing is awaited, it resets `burst_` to 1 and `unwritten_` to 0. After that it flushes only once `unwritten_` reaches `burst_`, and doubles `burst_` after each flush. A batch therefore costs a few writes, with the remainder written at the batch's end. That pays off on an application's own socket. Through the bus daemon, which forwards each message on its own, it only shifts work: measured in turns, it came to 15.0 against 13.3 ms a scan for KWrite, with no saving in the scan itself.

I want the smallest change that keeps the burst bookkeeping intact. A separate bus-only path would duplicate the serial and `awaited_` handling. Instead I'll also flush when `busClient_` is set, so each call is written at once, and update the comment to explain why. In `ABatchsCallsGoOutTogether`, 100 roles should cost 7 writes on an own socket (1, 2, 4, …, 32, then 37) and 100 through the bus. The test should still check that every reply comes back correct.